The text reader and writer tests are getting hard to maintain. They carry their own copy of a bit-equality helper and build data sets by hand with Initialise, SetName and SetRow. Most checks probe single elements by index, so a wrong neighbouring sample goes unnoticed. Several cases repeat what other tests already cover, and one comment appears twice. The high-pass writer test also misses two things: that X is shifted to its first valid sample, and that a plain data set keeps its X and names. I want shorter tests that compare whole columns and pin down that behaviour.

Right now this file declares its own SameBits using memcmp, while the formula test support already gives the tests a shared set of helpers. The reader tests check results one element at a time: RowCount, VariableCount, Variable(2)->Name(), Values()[1], a Max here and there. The writer's non-finite test builds a one-column data set by hand through Initialise, SetName and a SetRow loop with a single valid flag. The same hand-building happens in other test files, which are moving to test::MakeColumns too. So I include the formula test support header and use test::SameBits, and I drop the local copy.

The main weakness of the spot checks is what they leave out. Checking Values()[1] of column 0 says nothing about row 0. Checking Variable(2)->Name() says nothing about columns 0 and 1. Comparing the whole names list, whole sample vectors and whole flag vectors through test::Names, test::Samples and test::Flags covers every cell in one assertion, and a failure prints both vectors. In the block test, the flags loop over rows 3 and 4 of the first two variables becomes one vector per variable, {1, 1, 1, 0, 0}. That also pins down that rows 0 to 2 are flagged 1, which the loop never checked.

Some assertions only repeat another test. UniformX is the subject of EqualSpacingLooksAtEveryStepOfX, so I take it out of the name-line, numeric-first-line and estimate tests. The estimate test then checks only row count and capacity, and the Max check of column 0 goes with it. In the equal-spacing table, the four-row uniform case and the CRLF half-step case add nothing over the two-row and no-name-line cases. The "+2.5d-1" token overlaps the "1.5D+02" case. The plain quoted-names read overlaps NamesReadBackFromEveryFormat. One of the two stacked comments above that test goes, and I keep the one that matches what it checks.

The high-pass writer test is the one place where I add coverage. Today X is {2, 3} and both samples are valid, so shifting by the first sample and shifting by the first valid sample give the same output. I make X {1, 2, 3} with flags {0, 1, 1}. That gives "MISSING,1", then "0,4", then "1,5", which only holds if the shift uses the first valid X. I also check the export without the "hp" prefix: the data is still shifted but the names stay "Time,V". And I check a plain data set exported with "hp", which must keep both its X values and its names unchanged. The untouched check moves to Values()[1], the first valid X, which must still read 2.0.

In OrderColumnAndNameRules, the loop with a ternary on strlen is harder to read than it needs to be. I give it a small lambda that writes the fixed-width output and returns the first line. Then the three header expectations read straight through: Graph(0), the fifteen-character name behind two blanks, and the sixteen-character name taking the column start.

The edge cases to watch are in the helper. The non-finite writer test passes NaN and both infinities to MakeColumns with an empty flag list. I need that to leave the flags valid, so the markers still come out as NAN, #INF and -#INF. Its two boolean arguments should match what the hand-built version did, and I should confirm their meaning in the helper before relying on it.